In the order window, pressing Del on a line of the lines grid does nothing, and 删除明细 has no key. Del on a grid line should ask and remove that line as 删除明细 does, and the tool's tooltip should show "(Del)". Del typed into a box of the entry band must still only edit text.

The look table gives miWareDelete no key (kNone) and Reach::None, so it gets no shortcut. isItemTool also returns false for it, because it does not start with "miItem" and only miSelect is named as an exception. miItemDelete already binds Qt::Key_Delete with Reach::ListRow, and that is what I want here. Reach::Window would be wrong: it would probably let Del fire while the user is editing txtPriceNew or another band box, and delete a line by accident. ListRow should limit the key to a focused list row.

I give miWareDelete the same key and reach. I also add it beside miSelect in isItemTool, since it acts on the current line of a grid even though its name lacks the "miItem" prefix. Both it and miItemDelete now share Del. I still need to check that no single window exposes both tools.

The order test should check several things. The tooltip carries "(Del)". Del in txtPriceNew leaves the lines alone. Del on tdgList with Cancel keeps the line, and the confirm text matches the expected question. With Ok, the line is removed and txtPriceTotal updates.